Two desktop integration test files each carry their own hand-written wrapper around a started helper process. Both wrappers repeat the same code: kill and reap the process in the destructor, split its output into lines, poll with a timeout for an expected line, and report whether it finished, is running or ended, plus its exit code. The timeout value is also repeated. The only real differences are which output channel is read and how a line is matched. I want this handling written once and shared, so fixes and timeout changes land in both tests together.

In this file, Copy owns a QProcess. Its destructor kills and reaps the process if it is still running, and copying is deleted. Lines() appends readAllStandardOutput into a buffer and splits it on newlines. Wait_For polls Said with waitForReadyRead(100) until Wait_ms (15000) passes or the process stops, then returns a final Said check. Finished, Running, Ended, Exit_Code and Kill are thin wrappers over the process state. The calculator test's Calculator class is almost a line-for-line copy. It reads stderr (it sets the read channel itself), matches by prefix instead of by whole line, and also has Signal, which sends a raw kill with the given signal.

I'll move the shared parts into a Child_Process base class in tests/desktop/child_process.h. The base takes the channel to read from. Copy passes QProcess::StandardOutput and Calculator passes QProcess::StandardError, which makes Calculator's own setReadChannel call unnecessary. The base keeps process_ reachable by subclasses, because both constructors still set the environment and start the program themselves. Wait_ms becomes a constant in the base, and each file's local Wait_ms is defined from it, so the existing timeouts stay the same. I considered a single Wait_For in the base that takes the target string, but the matching rules differ: Copy wants an exact line and Calculator wants a prefix. So the base offers Wait_Until(predicate), and each subclass keeps its own Said and a one-line Wait_For built on it.

Wait_Until has to behave exactly like the old loop. It must return as soon as the predicate holds, give up after Wait_ms or once the process is no longer running, and check the predicate one last time in that case. That last check matters because a helper that prints and then exits quickly must still count as having said the line. Lines() in the base must read from the chosen channel. It should keep an incomplete trailing line in the buffer, not emit it. Signal probably belongs in the base as well, so Calculator keeps it, and the includes in both files should be trimmed (QElapsedTimer is no longer needed in the calculator test).

No new test is needed. The existing tests in both files exercise the base class, and they should pass unchanged. The key things to confirm are that stderr-driven log lines still reach Calculator and that Copy still sees stdout lines.